Server-managed instances, started from a subscription link, now run a control connection. But the relay server connections neither tell that connection which registrations passed the credential check nor forward configuration pushes to it. Pushes arriving over a relay are dropped. The server plugin should publish both so the managed instance sees them.

When the server plugin builds its state from the registration records, it fills the per-server RPC channels, rebuilds the status with the addresses, and stores the server set and channels into ServerSide. It publishes nothing about subscription verification. It also never installs a config_push handler, so a relay connection has nowhere to send a pushed configuration. Each record probably already carries a subscription_verified flag, and ServerSide is gaining a snapshot of those flags keyed by server_id. I build that map from the records and store it next to the servers and channels, sharing the atomics themselves so the connections can update them in place.

For pushes, the core config's subscription_auth now carries a shared PendingConfigPushes queue that the control task drains. I install a handler made by make_config_push_handler only when both the auth and its queue exist. Otherwise config_push stays unset and pushes drop, which I note in a comment. One thing to check is whether rebuilding after a config change should also clear the handler when auth disappears. Tests should confirm that the verified map matches the record IDs and that a pushed config reaches the queue only for a managed instance.